The name lists that many combo boxes show (nations, clubs, continents, competitions, cities, stadiums, colours) are built in different places. Some are filled lazily on first form load or copied between windows, and they can drift apart. For example, competition names do not refresh after a competition is edited. Every window should show the same current lists, refreshed together when the database is opened or restored.

In the undo panel, reshow() refreshes three shared QStringListModel instances through a local setNames helper. It reaches each one by an accessor on the main window (nationModel, clubModel, continentModel) and replaces a list only when it differs. The main window does the same by hand after opening, and the club form builds its colour model and fills the competition window's combos during Form_Load. Each refresh site has to know every list. Cities, stadiums, competitions and colours have no shared model on the main window.

I'm putting all the lists behind one owner on the main window that reloads from the database in one call. The undo panel then asks for a full reload through w->names() and drops its helper and the QStringListModel include. I keep the QSignalBlocker and the choose() calls that restore the squad and transfer club selections, because a reload can reset the combos' current index. A test should check that after a restore the club combos keep their selection and show the restored names.